When a file opened for reading repeats an entity keyword, for example two Vertices or Triangles sections, the reader keeps only the last section it met and loses the lines of the earlier ones. Such files are written by tools that append data in pieces. They should read as if the keyword held one list: the line count is the sum over all sections, and line reads run through the sections in file order. Error reports such as a narrowed value or glued text should keep giving line numbers counted across the whole keyword, not within one section.

Today each keyword holds one lineCount, dataPosition and dataEnd in RmfKeywordInfo. scanKeywordHeader writes straight into file->keywords[code] and resets it first, so a second section of the same keyword overwrites the first one. A section with a count of 0 leaves the keyword absent and bumps emptySections. This means a repeated entity keyword silently keeps its last section.

My plan is to give each keyword a list of sections, each with its own lineCount, dataPosition and dataEnd, and to keep lineCount as the total. scanKeywordHeader should fill a separate RmfKeywordInfo, so RmfExpandKeyword has to take the info to fill as a parameter and no longer reach into file->keywords. A recording step then decides what to do with it. If the keyword is an entity keyword (RmfIsEntityKeyword) and already has lines, the new section is appended, as long as all the lines together still fit in the file counted from the first section. That check mirrors the per-section size check and fails with -34. Any other keyword is replaced by the new section, as before. I could have merged sections by concatenating their byte ranges, but they are not contiguous, so reads have to seek between them. An occurrences counter takes over the job of emptySections and also counts sections with 0 lines, which add nothing. The dataEnd of a section is only known once the next keyword is found, so recording a section returns a pointer to that field for the scanner to fill in later.

Line-by-line reads need a cursor holding the keyword code, the current section and the lines read so far. Before each line read it moves to the next section when the current one is used up, seeking to that section's dataPosition. Block reads through the stream take one section at a time, plus the number of lines before it, so narrowedLine and failGlued still report keyword-wide line numbers. The trailing-number check at the end of a section is also compared against that section's own lineCount.

Tests should cover: two Vertices sections read as one list, both by lines and in blocks, in ASCII and in binary; an empty repeated section in between; a non-entity keyword repeated, where the last one still wins; a summed count too large for the file, which must fail with -34; and a narrowed value in the second section, which must report its global line number.